Writing a PNG spread is slow on large rasters because its compression runs on a single thread. Callers of the spread-writing step should be able to let PNG encoding use several threads, which speeds up batch output. The file's bytes must stay identical whatever thread count is given.

Right now PrepareSpreadFile finds the SpreadFormat for the format text and builds an EncodedSpreadFile. Its encoder lambda calls format.encode with the raster, the sink and the resolution. Nothing carries a thread budget down to the encoder, so PNG compression stays serial even when the caller has cores to spare. I will add a trailing encoderThreads parameter that defaults to 1. Existing callers then keep their behaviour, and the default-argument style already used for dotsPerInch stays consistent. The count passes through EncodedSpreadFile into the encode function pointer, which gains an unsigned argument.

I extend the shared function-pointer signature rather than special-casing PNG in the table lookup, so the table stays uniform. PNG maps to EncodePngInParallel. JPEG and BMP get small lambdas that ignore the count. Other callers probably need a look to decide whether to pass a real count. Tests should pin down that PNG output is byte-identical for 1 and several threads, and that JPEG and BMP are unaffected. A count of 0 also deserves a check.